An export of the production record is not a faithful picture of one moment. It reads entries a page at a time, so entries that other benches commit while a long export runs can slip into it. On PostgreSQL, an entry whose identity was drawn earlier but committed later can also be passed over. An export should contain exactly the record as it stood when it began: nothing added afterwards, nothing missed, and no other bench held up while it runs. The record tests also need to follow claims, which now stay with their chip, with a look-up of the number a chip holds.

Today forEachEntry walks the record in pages of entryPageSize entries, 500 of them, each page in its own transaction. Between two pages other benches are free to commit. An export that spans more than one page therefore mixes states: its later pages can carry entries that did not exist when it started. On PostgreSQL it is worse. Identities are drawn when a row is inserted, not when it is committed, so a bench can take a lower id and commit after another bench that took a higher one. A reader that pages forward past the higher id can then pass over the lower one for good.

What I want is one snapshot for the whole export: a single transaction that reads everything, paged internally. On PostgreSQL that probably means a server-side cursor inside one read transaction. On SQLite it means one read transaction held across all pages, and I still need to confirm the journal mode lets writers commit while it is open, because "nobody waits" is part of the requirement. Keeping the pages but adding an upper bound on id would not be enough: it keeps new entries out, but it does nothing for a lower identity committed late.

The test file needs a test that pins this down on both backends. I seed 600 prompt entries, more than one page, with a single INSERT ... SELECT over a recursive CTE that both SQLite and PostgreSQL accept. A small helper builds that INSERT around whatever row source it is given. Inside the callback, on the first entry, a second record opened on the same location adds a programming, and that call must succeed while the export is in progress. On PostgreSQL I also open two raw QPSQL connections, each inserting a prompt inside an open transaction. The one that drew its identity first stays uncommitted until the export has finished; the one drawn second commits at once. A small class owns each such connection and removes it from QSqlDatabase when it is destroyed, so the first one has to outlive the callback.

The checks are that the export yields exactly 600 entries and that the last id is 600. A second export afterwards must see 600 plus every entry committed meanwhile, which covers both the out-of-order commit and the commit that came after the export. A QVERIFY inside the lambda only returns from the lambda, but it still marks the test failed, and that is acceptable here.

Claims have also changed: they are no longer released and stay with their chip whatever the outcome. The releaseClaim steps therefore go, and the chip without an ID simply keeps being refused a second grant. entriesClaimWhatTheyProgrammed goes as well; the behaviour of beginning and finishing a programming is now covered in its own programming test file.

In its place I check the new look-up. After a reopen, serialHeldBy("0xA") is "KV1", 0xB holds nothing, and KV1 counts as programmed. While the server is down the look-up answers nullopt, like the other look-ups, and after a restart it answers KV000030 instead of the old isSerialProgrammed check.